The parameter file handed to the DXF converter writes small limits such as 0.00005 in exponent form, unlike the arrow file, which writes them in fixed form. All XML files for the external converters should write numbers in one consistent way, with fixed form down to 0.00001.

Today the arrow file writer has its own helper, ArrowNumber, which turns 0.00005 into "0.00005". The DXF export writes its limits (minNEHzVdefl, minBoltCorr) some other way, probably through FormatGeneral15, which switches to exponent notation for magnitudes in [1e-5, 1e-4). I don't want to change FormatGeneral15 itself, because display text and saved-file numbers depend on it. Instead I'll put a shared converter-number formatter in NumText. Inside that band it formats fixed with 15 decimals and strips trailing zeros, and outside the band it defers to FormatGeneral15. Both the arrow writer and the DXF parameter writer then use it.

The band is half-open, so the tests must cover both edges. 0.00001 stays fixed, 0.000009 becomes "9E-6", and 0.0001 goes through the general path as "0.0001". They also need a negative value, zero, a value with many significant digits like 0.0000123456789 (no digits lost), and 1e15, which still gives "1E15". Trimming can't leave a bare point, since every value in the band has a nonzero digit among its 15 decimals.